During a match, the score strip's texts sit directly on the pitch picture with no panel behind them: the home and away years, the strip line with the teams and score, and the clock's minutes, colon and seconds. They are printed plain, so on light hoardings or a bright pitch they wash out and are hard to read, and how bad it is depends on each edition's colouring. These texts should read clearly against any background in every edition, as the other overlay texts do. Their colours and positions should not change.

Today the local helper Text in the match overlay code sets the colour with draw2d_TextColourSet and prints with pctext_PrintLeft on kOverlayLayer, after scaling through X and Y. In match_ScoreClockDraw, the home year, the away year and oStrip.szLine go out this way when there is no goal blink, the mode is not 66 and it is not training. The away year skips Text and calls draw2d_TextColourSet and pctext_PrintLeft inline. The clock sets white itself, then uses pctext_PrintRight for szMin at 577 and pctext_PrintLeft for the colon at 581 and szSec at 601, all through pcfe_ScaleX640. None of these draws a shadow, which is why light backgrounds swallow the text.

I can't add a dark panel under the strip, since these texts stand on the picture by design. Instead I'll give each one a dark shadow through the draw2d shadow printers: draw2d_TextShadowLeft inside Text, and draw2d_TextShadowRight and draw2d_TextShadowLeft for the clock. Putting it in Text means every caller of Text gets the shadow, the name lines as well as the strip. That is intended, because they have the same problem, and I'll say so in a comment above Text. The inline away-year print should go through Text too. Its X is already an unscaled value in oStrip.iAwayYearX, and Text scales it with X, so the position stays the same. That also stops the away year from being the one text left without a shadow. The clock keeps its explicit white colour set and its 640-based scaling, with right alignment for the minutes. I still need to check that the draw2d shadow functions take the same arguments and layer as the pctext ones and use the colour set just before them.

A test should confirm that the strip texts, the clock and the name lines each draw with a shadow on the overlay layer at unchanged positions and colours. It should also confirm that the goal-blink, mode 66 and training conditions still hide what they hid before.